The JPEG fuzz target has fallen behind the decoder. The decoder's sink now takes rows of 32-bit screen pixels instead of packed red, green and blue bytes, and the decoder can now give a part of a picture at a reduced scale. The fuzzer still builds a three-byte-per-pixel sink, and nothing exercises region or scaled decoding on untrusted input. The target needs to compile against the new sink, keep its checks on whole decodes, and also drive partial, scaled decodes. It should fail when such a decode returns more pixels than were asked for.

Right now the fuzzer's TSink keeps a vector of unsigned char sized Width × Height × 3, and its Row returns a byte pointer offset by three bytes per pixel. The decoder's sink interface now hands out std::uint32_t rows, one 0xFFRRGGBB value per pixel, so the old sink no longer matches the override. I change Pixels to a uint32_t vector of Width × Height and make Row step by Width. The abort on a row outside the picture stays, and so does the check that Begin is never asked for more than the limits allow.

For the new path, I let the input itself choose the region so that libFuzzer can explore it without a separate format. I take the last four bytes. Eighths is 1 plus the last byte modulo 8, which covers every scale from 1/8 to 8/8. Left and Top are bytes times 3, and the side is 1 plus a byte times 2, with a square region. This lets regions start past the picture's edge, overlap it, or sit inside it, at every scale. I only try this after the whole decode succeeded and when Size is at least 4, so a rejected file costs one decode. Because those bytes are part of the JPEG stream too, they usually fall after the end marker, which libjpeg probably ignores.

The invariant I can state without a reference decode is that a successful region decode never yields a picture wider or taller than the requested region. The sink already aborts on an out-of-range row. Exact pixel agreement with libjpeg's plain decode belongs in the GUI test that compares parts and scales, not here. I still need to confirm the Decode overload that takes a progress pointer and a TRegion, since I pass nullptr for the former.